The `plan` command always writes PNG bytes, whatever name is given to `-o`. So `plan x -o plan.svg` or `-o plan.jpg` leaves a file that the tools matching that extension cannot open, and it can overwrite an existing picture of that name. Any name not ending in .png should be refused with a one-line error that mentions PNG, before anything is written. When a save fails, an earlier picture of that name should stay as it was.

At present cmdPlan loads the alignment, renders a QImage, and then calls image.save with a fixed "PNG" format straight onto the `-o` path. Nothing checks the extension, so the name and the content can disagree. Because the save goes directly to the target, a failure can also leave a half-written or truncated file where a good picture used to be. I will read `-o` early, right after the size is parsed, and refuse any name for which fileTypeCode does not return "PNG". The message names PNG and the .png ending. Doing this before the design is loaded means nothing is touched. I also want to avoid the direct save: I will encode into a QByteArray through a QBuffer, then write with writeTextFileAtomically. It probably goes through a temporary file. Whether it copes with binary bytes still needs a look.

The test runs `plan` over several names: "plan.svg", an existing "old.svg", "plan.jpg", a bare "plan", and "plan.png.txt". Each should fail with one line that names the file and mentions PNG. Afterwards "old.svg" must be unchanged, and "plan.svg" and "plan" must not exist. A build without Qt reports "without Qt", so the test skips there.